On the illustration screen, choosing a menu item from the keyboard breaks the next click on the item list. For example, Alt plus the access letter opens the Drone menu, and Return chooses Louder. After that, the first click on a list item does not start playing. The keyboard focus also ends up on the menu bar instead of going back to the list. A second problem is that once a play ends and the list is unlocked, the list does not reliably get the keyboard back. A click on the list should play at once every time, and the keyboard should stay with the list so learners can keep working.

At present, clicking an item in the list starts a play, and the form's busy state disables the controls that act on input. Control::ApplyEnabled calls setEnabled directly, and Control::SetVisible calls setVisible directly. When the focused list is disabled, Qt moves the focus to another widget, and nothing moves it back when the list is enabled again. The window is left with whatever focus Qt chose. It is worse after a menu item is chosen with Return. When the popup closes, the focus can stay on the menu bar. The next click on the list then probably goes to pulling the focus away from the bar, so it does not start the play.

I want the form to handle this, not each control. I'll add a Control::KeepFocus helper that wraps the enable or show change. If the widget, or a child of it, has the focus and is about to become unusable, the helper tells the form through FocusTaken. After the change it records where the window parked the focus with FocusParked. When a widget becomes usable again, the helper calls FocusMayReturn. That puts the focus back on the taken member only if the current focus is missing, is still the parked spot, or is unusable. This way a focus the learner moved on purpose is left alone. In FocusTaken, the first member stays recorded while it is unusable. A single busy change disables several controls, and the focus passes through each of them in turn. Without this rule the last one would overwrite the real original.

For menus, the QAction triggered handler in MenuItem will call FocusBackFromMenu. That function defers its work with a zero-delay QTimer::singleShot, because the popup has not closed yet when the action fires. The deferred call checks that the window still exists and that no popup is active. Only if the focus is on the menu bar does it move the focus, either to the taken member if that is usable or to the first usable Tab stop on the surface. Restoring focus on every menu trigger would be simpler, but it would override focus the program or the learner had set on purpose.

There is also an edge case with hiding. A late activation can reach a hidden window and move its focus widget. So FormWindow will remember the focus widget in hideEvent and restore it in showEvent if that widget is still enabled and visible. I'll hold it in a QPointer so a deleted widget does not leave a dangling pointer.

The test should cover two menu items whose first entries change known settings: Drone, where Louder raises CurrDroneFactor by 0.1, and Synchronization, where Slow Down lowers DelayMO by 1. Each case runs for two rounds. In each round the test clicks to play, waits until the list takes input, and checks that the focus is on the list. Then it opens the menu with Alt plus the letter read from the action text and presses Return. It checks that the setting moved by the step and that the focus is on the list, not the menu bar. Finally it checks that the very next click puts the player in mciModePlay.